The GDI print options dialog has no Help button, so users can't reach its help topic from the dialog. The same gap exists in the laser and dot-matrix print dialogs. Add a Help button beside Print and Cancel that opens this dialog's own help topic, matching the other print dialogs.

Today TGDIDlg calls the shared newButtons() from TPrintOptionsDlg. That helper makes only bPrint and bCancel, and the button row ends with Meter, bPrint and bCancel. The dialog has no help entry point at all. The laser and dot-matrix dialogs share the same base and the same gap. So the right fix is in the base: newButtons takes a help topic, creates bHelp and wires it with InstallHelp. Then each subclass passes its own topic number and adds bHelp to its row. Building a separate button in each subclass would duplicate the tab-order handling that newButtons already exists for.

For this dialog I keep the topic in a local constant, 2840, next to g_instance in the anonymous namespace. I add bHelp after bCancel so it is the last button in the row. bPrint keeps its event filter.

A test should check three things. The GDI dialog has a bHelp child after bCancel in the layout. Triggering it asks for topic 2840. Print and Cancel still behave as they did before.